The equivalence-filter dialog builds its Gravar and Fechar picture buttons by hand: creating the widget, setting its name, caption, standard icon, 24×24 icon size and geometry, and tagging it. The same steps are repeated in the filter base window and the config window. The copies can drift apart. All of these windows should build their picture buttons the same way, and this dialog's buttons should still not take Enter as default.

Today this file's makeButton takes a full twip rectangle. Both calls pass the same top (1320), width (1695) and height (855), and differ only in the left edge (120 and 1920). The helper creates a PictureButton, sets the name, text, standard icon and a 24×24 icon size, places it, and sets kTagProperty to "1". Before tagging it, it clears autoDefault and default. frmFiltrosBase and frmConfig carry almost the same body, with top 240 and width 1215. The shared lv::ui header gets a declared makePictureButton(parent, name, caption, picture, left, top, width) that fixes the 855 height, sets the picture and the Tag chain. So this helper can shrink to a call into it with 1320 and 1695, keeping only what is particular to this dialog: autoDefault and default set false. I add a comment saying the key filter moves focus on Enter instead of a button taking it.

I keep a local makeButton taking just left, not calling the shared function twice inline, because the default-button switches must stay with every button here. Forgetting them on one call would change how Enter behaves in this dialog. The resulting geometry, icon, name and tag should be unchanged as long as the shared helper matches the old body, which I should confirm, especially the 24-pixel icon size. A test should check that both buttons keep their object names, geometry from pixelRect(left, 1320, 1695, 855), the Tag property "1", and that neither is default or autoDefault.